Every screen refresh converts the whole redraw region from the 1-bit canvas into the panel's staging image, one byte at a time. A progress update repaints the entire screen even though only a few canvas bytes actually change, so each refresh redoes almost all of that work for nothing. I want a refresh to spend effort only on the parts of the canvas that changed since the previous refresh. The staging image and the framebuffer copy must stay exactly what a full conversion would produce, for both panel formats and for any sequence of canvas edits and redraw regions.

Today lcd_copy_framebuffer reads the redraw region and calls lcd_convert_region. For each row of that region, convert_run handles the unaligned head and tail bits pixel by pixel and does the middle with a kTable16 or kTable4 lookup per canvas byte. None of that knows what the staging image already contains. My plan is a cache in the pixel code: a shadow copy of the canvas plus a per-byte valid flag. The whole-byte loop skips any byte whose flag is set and whose shadow matches the canvas. Where eight flags and eight shadow bytes line up, it compares them together and steps over 64 pixels at once. lcd_convert_region gets an optional cache pointer, and g_staging_cache is passed only from lcd_copy_framebuffer, so callers that pass none keep the plain conversion.

The correctness traps are what I need to handle. A byte written through the per-pixel path at a row edge is only partly converted, so it has to clear its valid flag. Otherwise a later aligned run would skip it while the other half of the image is stale. A switch of gtype changes the image layout, so the cache records the gtype (normalised to 0 or 1) and clears every flag when it changes. If canvas_size exceeds the shadow, I drop the cache and do the plain conversion. Splitting lcd_init_canvas out of lcd_init probably lets a tool or test get a canvas without a framebuffer; I still need to check who else relies on that.

The test has to pin the invariant down directly. Over a few hundred refreshes it scribbles random canvas bytes, fills rectangles, and draws a full icon. It sets g_is_Gtype_basicui to a random panel type every 40 steps and mixes full-screen regions with random ones, some of which run past the screen edge. After each refresh it compares the staging image with a reference conversion and also checks the copied framebuffer bytes, with a trace to show which step failed.